The client helper that sends an operation to the background server over its local socket can only send a bare opcode. It cannot carry an argument with the request. When the server reports a failure, the client also loses the error code that goes with it. Callers need to pass a small payload with a request, and they need failures to show up through errno as they would for a local call.

Right now `ask` connects to the socket and sends a Hello step followed by the requested op. Each step sends only `remote::kRequestHeader` bytes, so the request's data area never reaches the server. On the reply side it copies `reply.ret` and the text payload, but it ignores `reply.err`. A negative return therefore gives the caller no reason for the failure. I'll add `data` and `length` parameters. For the real op I set `request.dataLength` to the length, clamped with `std::min` against `remote::kMaxData` so the copy into `request.data` can't overrun the buffer. I copy the payload only when the length is nonzero and send the header plus that length. The Hello step always sends zero data. When `reply.ret < 0` I set errno from `reply.err`.

Clamping silently truncates oversized input. Rejecting it would be stricter, but it would change the bool contract. Callers would probably do better to check the limit themselves. Every existing caller of `ask` now needs the extra arguments, either nullptr and 0 or defaults in the declaration. The server side also has to read `dataLength` and fill in `err`, and that needs a look. Tests should cover three things: a payload reaching the server intact, a payload larger than `kMaxData` being truncated, and errno matching the server's error on failure.